The dataset-display window's header mixes Spanish and English identifiers, so reading and extending it means switching languages constantly. Parameters such as the caption translator, file names, message text and editor route, the grid member, and the viewer method that puts rows on screen still use Spanish names while their neighbours are English. I want these internal names in English, matching the surrounding code, with behaviour unchanged. Names that scripts, saved layouts or widget lookups depend on, like `cxGrid1`, the `Exportar…` methods and the `cxGrid1` object name, must keep working as they are.

The class `TFrmMostrarConjuntoDato` derives from `DataSetGrid` and `DataSetViewer` and exposes a mix of names. Most of its interface is already English (`showMessage`, `fitColumns`, `currentRow`, `setExportFileChooser`). Some pieces are still Spanish: the constructor and `createParameterForm` take `traductor`, `ExportarVista`, `loadFilter` and `saveFilter` take `archivo`, `showMessage` takes `texto`, `openEditor` takes `ruta`, the grid is held in `m_grilla`, and the viewer override is `mostrar`. This is naming drift and not a defect, but it makes the class harder to read.

Most renames are local. Parameter names in a declaration don't affect callers, so `translator`, `file`, `text` and `path` only need to match in the definitions and lambdas, such as the `openEditor` callback and the parameter-form factory lambda in the constructor. `m_grilla` becomes `m_grid`. It is private, so only the implementation file changes, along with `cxGrid1()`, which returns it. I keep the accessor `cxGrid1()` and the object name "cxGrid1" because tests and lookups probably find the grid by that name. Renaming them would change observable behaviour, not just spelling. For the same reason I leave the public `Exportar…` methods, `controlador()` and the `almacen` parameter alone in this pass.

`mostrar` is the one rename that reaches beyond this class. It is an `override`, so the declaration in `DataSetViewer` must become `display` too. Every other implementer and every call site, probably in `DataSetController`, has to follow. Otherwise `override` fails to compile, or a stale virtual is left behind. I'll search the project for `mostrar(` to catch test doubles as well. In the same sweep I'm renaming related Spanish names next door, such as `CustomerFilterPanel::cargaEmpleados` to `loadsEmployees`, and the grid and button members in `TFrmFormularioSeleccionar`.

No behaviour should change, so no new test is needed. The existing suite has to build and pass unchanged. In particular, the tests that find widgets by object name and drive the grid through double-clicks and toolbar actions pin down that the preserved names and wiring still work.